When the shared record store needs new columns or indexes but the desk's database role is not allowed to change tables, the upgrade at load gives no useful result. The caller cannot tell that a step failed. The clerk should get one clear message naming the command the owner must run. Records should stay readable in the meantime.

Right now addFieldToTbl, addIndexToTbl and upgradeRecordStore all return void. The main window calls upgradeRecordStore at load and cannot learn whether a step failed. That matters most on a shared server. There a desk's role may only read and write records, so adding a column such as DEGISIKLIKMASA is refused. Each failing step would probably show its own box, and saving would go on as if the column existed. I'm making all three return bool, false meaning the step failed and its one box has already been shown. Callers can then stop after the first failure instead of stacking messages.

For a permission refusal, SQLSTATE 42501 as openShared already handles it, the box should be the cannotUpgradeText wording, which tells the user to run --upgrade-store with the owner's connection. A generic error text would not say what to do. The callers of these functions still need a look so they use the result. Tests should pin down that a repeated upgrade adds nothing. They should also check that a role without rights gets a single box and a false return.